The DMR user database has no single place to live in the program. Today the contacts window and the SPI flash image cannot share one loaded or saved set of records. The wanted outcome is that both use the same records, as last saved or loaded, and that the command line gains commands to import, inspect and search that database.

CCommon holds the codeplug slots, the templates and the selected slot, but it keeps no DMR user database. Anything that wants the user records has to hold its own copy, so the contacts view and the flash image writer could drift apart. I give CCommon one member, userDatabase_, of type SharedRecords from databases/record_set.h, with a const getter and a setter. Putting it here, and not on a slot, seems right: the database belongs to the radio's SPI flash and not to any one codeplug, so it should not change when the selected slot changes. SharedRecords is probably a shared pointer to an immutable set. Sharing a pointer also avoids copying what may be a large set of records.

There is one edge case I handle. A null passed to setUserDatabase falls back to emptyRecords(), and the member starts with that value too. So userDatabase() never hands out a null, and callers need no checks. A test should pin down three things: the default is empty and not null, setting nullptr returns to empty, and a set made from records returns the same object. The CLI also gains db-import, db-info and db-search, and the usage text gains the database lines. The shared cli test helper moves into its own support header so the new database tests can use it too.